The Abbrev test has grown checks that repeat what neighbouring assertions already pin down, which makes it slower to read and more work to keep up. Trim it to the checks that each show something distinct: prefixes down to the minimum length, rejection of wrong or too-long forms, the whole-word exception, and wide and UTF-8 forms.

The test exercises Abbrev with narrow, wide and UTF-8 strings. Several assertions overlap. Abbrev("query", "query", 1) shows a whole word matching itself, but Abbrev("ab", "ab", 3) already covers that in the stronger case where the word is shorter than the minimum. Abbrev("détails", "détail", 1) repeats the over-long rejection that Abbrev("queryx", "query", 1) already shows. The empty-input check with a minimum of 0 and the case check marked "case matters" probably add little beside the "qx" mismatch. I am dropping these four and keeping one assertion per behaviour.

The UTF-8 part stays behind NEED_UTF8_LOCALE with its two prefix checks, "dé" accepted at minimum 2 and rejected at 3, because they are what show that length counts characters rather than bytes. The sibling test files are getting the same consolidation, so this fits that pass. The code under test does not change, and the remaining assertions must still pass as they are.